Language loads on the UI thread can change the text table while job threads are reading it, which is a data race. A single substituted string can also mix texts from two languages. Loads and lookups need to be properly synchronised, so each reader sees the table entirely before or entirely after a load.

Today `Text` takes a shared lock on `m_lock`, but `LoadXml` writes into `m_texts` without taking the lock at all, and `Contains` reads without a lock. `Substitute` locks once per placeholder through `Text`, and it calls `CanonicalId`, which reads through the unlocked `Contains`. So a load can land between two placeholders of the same text. The fix is to take the exclusive lock in `LoadXml` only around the merge. Parsing into the local `loaded` map stays outside the lock, so readers block briefly and a failed parse never touches the table. `Contains` also takes the shared lock.

For `Substitute` I want one shared lock across the whole string. Re-entering `Text` or `Contains` would then lock the shared mutex a second time on the same thread. `std::shared_mutex` is not recursive, so that is not allowed and can deadlock once a writer is waiting. I'll therefore split the work into `TextLocked` and `CanonicalIdLocked`, which expect the caller to hold the lock, and have the public calls wrap them. A test should run loads against concurrent `Substitute` calls and check that every output comes wholly from one language.